A long-lived remote proxy stops working once the service closes its connection after that connection's allotted number of calls or lifetime. Every later call then fails for good. A proxy held for a long time should keep working across the service's connection limits, and callers should not have to look it up again.

Right now RemoteProxy holds a single LocalConnection for its whole life. The service closes a connection once it has had its share of calls or time, and it does not read any further call on it. The proxy's next call then gets no answer and counts as failed, so dead_ becomes true and every later call returns nothing at once. Catching the failure and retrying is the wrong approach. A failed call cannot be told apart from a real timeout, and the method may already have run. So I count calls and age on each connection and open a new one before the call that would go past the limit. This needs the path, which only lookup has today. The proxy has to keep it, and the constructor has to take it.

I compare the call count against NamedConnectionServer::kCallsPerConnection. For age I use half of kConnectionSeconds, because our clock starts before the service's does. If reconnecting fails, the proxy becomes dead, the same as any other failed call. A test should make more calls than the per-connection limit through one proxy and check that all of them get answers. It should also cover a proxy that sits idle past half the lifetime and then makes a call.